ampdesk and ampflash each carry their own password prompt and their own retry loop for the factory code, and the two have drifted. ampflash leaves the last typed text in the entry for the next showing, while ampdesk clears it. Both programs should share one prompt that clears the entry every time and asks the same way.

ampdesk's TFormPassword clears and focuses Edit1 inside ask(), runs exec() and maps the result to PasswordAnswer. TFormSplash::FormKeyDown then loops kAttempts times, comparing the entry to kFactoryCode. ampflash's TFormPassword is a separate near-copy that never clears. Its TForm1::FormKeyDown runs its own loop while !closing_, counting failures up to kMaxPasswordFailures. I plan to move the dialog into a shared ui::PasswordPrompt and do the clearing in showEvent, so every showing starts empty however the dialog is opened. I also plan to add a single askForCode(code, attempts, stop) that holds the loop. Both TFormPassword classes then shrink to subclasses that inherit the constructor, so Edit1 and the buttons stay reachable for callers and tests.

The stop callback replaces ampflash's closing_ check, and it is tested before each attempt. After a false result, ampflash must only call closeProgram() when it is not already closing. The splash screen stops Timer1 once, then either closes or restarts the timer. The wanted text now comes through fromLatin1Text, while ampflash used to go through utf8. That should make no difference for a plain ASCII code. PasswordAnswer in Choices.h may be left unused and needs a look. The ampflash test that expected the old text to be kept has to expect an empty entry instead.